On German, French and similar keyboards the numeric keypad's decimal key types ",". Decimal text boxes reject that key and beep, so those users cannot enter fractional values from the keypad. A decimal box should accept the locale's separator and store it as the "." the box's text uses.

Right now KeyPressDecimal lets digits and backspace through and then treats anything that is not '.' as invalid, swallowing the key and beeping. In a locale whose decimal point is ",", the keypad key never reaches the '.' path, so the point cannot be typed. I want to read the separator from the default QLocale and, when keyAscii matches it, rewrite it to '.' before the existing point handling runs. That way the rule about only one point, and whatever the existing clamp does when leaving the box, need no changes. I also want the box's text to keep "." so that parsing elsewhere stays locale-free. I only compare when the separator is a single character. KeyPressDigitsOnly stays as it is, so whole-number boxes still reject ",".

The test sets German as the default locale, with a guard that restores the previous one. It types "0,25" into a decimal box and expects "0.25". A second keypad comma should beep once and leave the text unchanged, the value should stay "0.25" after leaving the box, and typing ",5" into a whole-number box holding "1" should give "15".